The print benchmark currently measures printing by building the whole main window against fake services and then driving its Print Now handler. That ties the benchmark to the test fakes, the test pattern helper and the application form. We want the benchmark to time only the real work Print Now does once the preview and pop-up are gone: composing the page, drawing it on the printer and handing it to the spooler. It should run without constructing any window or fake.

Right now bench_print creates a FakeServices, puts a 3840×2160 TestPattern into the fake screen and swaps in the real printer from QtPlatform. It then builds a GlimmerboxForm with FakeConfirmations, calls startUp, and times form.PrintCurrentShot(true) inside the loop. The timing itself is fine, but the benchmark pulls in Fakes.h, TestPattern.h and the whole application form just to reach code that composes and prints a page. The other benchmarks are moving off TestPattern as well: bench_jpeg switches to benchPattern, and the grab benchmark stops calling the store's GrabButton_Click.

My plan is to take the IPrinter from real.services().printer and build the shot directly with benchPattern(QSize(3840, 2160)). Each run then calls PrintJob::printPage(printer, PrintJob::composePageImage(shot, {}, 1.0f, 15, 15)). That keeps the measured work the same, compose, draw and spool, without the form's preview or pop-up. I considered keeping the form and only dropping the fakes, but the form still needs a screen and confirmations, so calling the printing functions directly is cleaner. I still need to check that the empty crop selection, the 1.0 scale and the 15/15 margins match what PrintCurrentShot passes. Otherwise the numbers are not comparable with earlier runs.

Everything else stays as it is: waitForIdleSpooler around each run, the sorted median printed as print_4k_ms, and saving the shot to bench-shot.png, which now comes from the local image. The includes change to BenchPattern.h, capture/CropSelection.h, platform/Printer.h and printing/PrintJob.h. The build target probably no longer needs to link the app form or the fakes, which I still need to look at.